The end-to-end plugin tests and the in-process capi tests each keep their own copy of the same host helpers: a game-and-save folder pair with a config record, and a callbacks recorder. Those copies drift apart. Both suites should share one set of helpers.

Today the end-to-end helper header declares `GameFolders` and `Recorder`, and its source file defines them. `GameFolders` writes the sample game unless told otherwise, keeps the root strings and builds a `QpPluginConfig`. `Recorder` captures log lines and events and counts events by name. The capi test header declares `PluginGame` and `HostRecord`, which do nearly the same job but expose `payloads` and `clear` and keep log levels. So there are two implementations of one idea, each needing its own upkeep. I'll move the capi pair into the shared `fixtures/plugin/plugin_host.h`, since they are the richer ones. Both namespaces then pick them up with using-declarations. After that I can delete the end-to-end definitions, along with the sample-game include the source file no longer needs, and point `create` at `HostRecord*`.

The tests in this file, and the other end-to-end files, then only need their type names changed. `folders.config()`, `game()`, `save()` and `PluginGame(false)` keep the same shape, so call sites stay as they are. One thing still needs a check: any end-to-end test that used `Recorder::count` or `log_lines`. Those members don't exist on `HostRecord`, which has `payloads` and `logs` as level/message pairs instead, so such tests will have to move to those. The existing tests should pass unchanged. That covers booting the sample game, ticks before boot asking to exit once, and the answer choices.